The design screen runs one design at a time: one core size and one stack count. To compare the cores, a user has to change the core size and stack over and over, run Show Results each time and note the figures by hand. We want the screen itself to open a side-by-side view of every core of both families, gapped and ungapped, at 1 to 9 stacked cores. The user can then see which cores fit and how they compare without dozens of separate runs. The button for it should be reachable by keyboard like the other controls.

Today frmXls::BuildControls builds the Process, Quit and Cancel buttons into one button row, with Help up in the header beside the title. A focus list runs from the input fields through the buttons, Help, and the two calculator-type checkboxes, and each control is wired to the screen logic or to a handler. Nothing on the screen reaches a comparison across cores. The engine side is probably already able to sweep every core and stack, since the benchmarks time such a sweep and a comparison over both families. So what is missing here is a way for the user to ask for it.

I will add one more push button, cmdCompare_, labelled "C&ompare Cores". It gets a tooltip saying it compares every core of both families at 1 to 9 stacked cores side by side. It goes at the end of the existing button row, after Cancel. The alternative is to put it in the header next to Help, but it is an action on the current inputs, like Process, so the row fits it better. I leave Cancel's event filter as it is. The click opens the comparison window through a static frmCompareCores::Open, passed registry_, and that needs the header included. Handing over the registry lets the window find this screen and presumably read its current texts itself, so the button stays a one-line connection.

The member pointer has to be declared in the header beside the other buttons. The window will probably want to report a run's message the way Show Results does, so the header also gets a small public ShowRunMessage that forwards to Tell. For focus order I place cmdCompare_ after cmdHelp_ and before chkCalcCore_, and I update the comment above the order to name it. The alternative is to put it right after Cancel, where it sits in the row, but placing it after Help keeps the existing sequence through Cancel and Help the same. The "C&ompare" mnemonic uses the letter o; I should check that no other control on the screen already claims Alt+O.

The input-screen test that checks the tab order by object name must now expect "cmdCompare" between "cmdHelp" and "chkCalcCore". That pins both the object name and the position. A further test could click the button and check that a comparison window opens for the current registry, but that depends on how Open behaves, which still needs a look.